The model tools and viewer load MQO files through one global module. A load has to be bracketed by mqoModuleInit and mqoModuleCleanup, the texture pool is shared process state, and a failed load gives no reason. Loading should take an explicit texture pool owned by the caller and report a reason on failure. The render tool should follow that API and print the reason when a load fails.

In modelRender today, mqoModuleInit is called with the GL uploader. modelToolLoad then returns a raw MqoModel pointer and fills a messages vector. After drawing, the model is freed by hand with modelToolFree, and mqoModuleCleanup tears the global down. On failure the only output is "cannot load" plus the path. The loader now takes a texture pool and returns a morun::Result<MqoLoadedModel>, so this caller has to follow it.

I'll keep the pool in a unique_ptr and set its uploader to modelToolUploader(true). I pass pool.get() to modelToolLoad. On error I print loaded.error().reason in place of the path. The model lives inside the result, so drawPreview takes loaded->model, and modelToolFree goes away. mqoTexturePoolRelease(pool.get()) runs right after drawing and before the drewCleanly check. Done in that order, the GL error path releases the textures too. The info tool changes the same way, while the benchmarks keep their pool on the stack and call mqoModelLoad directly. A test should pin down that a missing file exits with the failure and shows the loader's reason. It should also pin down that rendering still produces the same image.